The segment display's enumerations (styles, segments, alignment) live as bare global names such as ssBlock, SegA and taCenter. These names clutter the global namespace and can clash. They should move into their owning types, TDesign, TSegments and TSegmentDisplay, and the tests must compile and pass against the scoped names.

The delete-later test still uses the unqualified ssBlock in segmentDisplayFromOnChanged, and SegA and SegD in segmentDisplayFromOnDrawSegments. Once the enumerations move into their classes, those names no longer resolve. So I write TDesign::ssBlock, and TSegments::SegA and TSegments::SegD inside the TSegments brace list. The comment beside SetStyle speaks of the design's "observer". I change it to say "signal", because the display probably now learns about design changes through a signal. I should check that in the display code.

I qualify each name rather than adding using-declarations in the tests. A using-declaration would quietly bring the global clash back. The behaviour stays the same. The OnChanged handler still calls deleteLater, and alive is still valid right after SetModules and goes away afterwards. The OnDrawSegments handler still counts its calls and sets segments A and D. Other test files need the same qualification, and I should grep for any remaining bare names.